When a nested-loop join probes a unique index on the inner side, every outer row's key is still read into a variant value and searched afresh, even when the outer column's stored bytes are exactly what the inner key field would hold and the look-up already remembers what those bytes found. The join should be able to settle each outer row straight from its stored key bytes in that case, without giving different rows than before. In particular, an outer key set to NULL must still pair with nothing, even though its buffer keeps an old key's bytes.

Today NextLookedUp, for each new outer row, clears left_matched_ and, if ReadLeftKeys succeeds, sets in_run_ from lookup_->Seek(left_value_). That means a conversion into a TVTRVariant and a full Seek per row. A unique look-up already keeps what each key found, so for a single-column key whose stored outer field copies as bytes into the inner key field (CopiesAsBytes), I can hand the record's bytes straight to the look-up. I plan a SeekLeftKeyBytes step tried first, with the old ReadLeftKeys/Seek path as the fallback whenever it cannot decide. That covers more than one key, a non-unique look-up, a column with no stored source or null record, fields that do not copy as bytes, and bytes the look-up has not kept a result for.

Deciding whether the bytes serve costs a field-definition comparison. So I cache the outer cursor and field number last met together with the verdict, and redo the comparison only when the source changes. The look-up needs a SeekKept that works only when unique_, searches its kept map with a key of found_.KeySize(), and on a known answer copies the key into key_, so that HoldsSearchedKey still compares correctly. It also copies the kept record into record_ when there is one. It needs KeepsWhatKeysFind and KeyField accessors too. If nothing is known it reads nothing and returns false.

The tricky edge is NULL. A field set to NULL keeps its old bytes, so reading offsets blindly would match a key. I check the null bit via GetBufferBit first and set in_run_ false, matching ReadLeftKeys's rule that a NULL key pairs with nothing. A test should null the keys of some lines of "C1" that were earlier found under a kept key. It should then check that an inner join and a LEFT JOIN against the unique donors give the same rows whether searched or merged, and confirm those lines really hold NULL.